Ctrl+S always opens the save chooser, even when the job was just opened from or saved to a project file. The window title is always just "QvprtTest", so the user cannot tell which file they are editing. Ctrl+S should write the job's own project file again without asking, also while a cell is being edited. There should be a Save As (另存为) on Ctrl+Shift+S that opens on the current file. The title should name the file and keep the "*" for unsaved changes. The window's right-click menu should offer Save and Save As next to 新建.

Today the main window sets a fixed title, "QvprtTest[*]", in its constructor and only toggles the modified flag from JobModifiedChanged. Every entry in command_keys gets a QShortcut that calls OnCommand(id). So Ctrl+S behaves exactly like the toolbar save button, which probably routes to Editor::SaveProjectFile and its chooser. The editor never tells the view which file the job belongs to, so the window has nothing to put in the title. The context menu offers only 新建 and 关于.

The editor side gains the notion of a job file. It gets Save, which writes the project file again or falls back to Save As, and SaveProjectFileAs, which opens the chooser on the job's file. A new view callback, JobFileChanged, takes a UTF-8 path that is empty for a new job. On the window side I implement that callback to build the title. The title is QFileInfo(...).fileName() plus "[*] - QvprtTest", or plain "QvprtTest[*]" when the name is empty. The constructor then calls JobFileChanged({}) instead of setting the title itself, so the title format lives in one place. I move the comment about the "*" into that function. The path arrives as std::string_view, so I copy it into a std::string for QString::fromStdString to keep the Chinese file names intact.

For the keys, I could reroute ID_FILE_SAVE itself, but the button should keep asking where every time, as the editor's own test expects of SaveProjectFile. So in the command_keys loop I special-case ID_FILE_SAVE and connect its shortcut straight to editor_->Save(). All other ids still go through OnCommand. The tooltip still reads "(Ctrl+S)" on the button. That is slightly loose but matches the keyboard binding. Ctrl+Shift+S is a new QShortcut connected to SaveProjectFileAs. I keep its key sequence in a file-local constant, kSaveAsKeys, because the context menu shows the same keys. A literal in two places could drift apart.

In contextMenuEvent I add 保存(&S) with Ctrl+S and 另存为(&V)... with kSaveAsKeys, then a separator before 关于. On these transient menu actions setShortcut only shows the key text. The real key handling stays with the window shortcuts, which avoids two bindings for the same key. The chosen action dispatches to Save or SaveProjectFileAs, like 新建 does.

Edge cases: a new job or one after 新建 has an empty path, so the title goes back to the bare name. A U-disk file opened in replace mode is named in the title, but Editor::Save sees job_file_is_project_ false and asks through the chooser. Ctrl+S pressed while the cell editor has focus must still reach the window shortcut. Editor::Save commits the cell editor before writing, so the typed text is saved. I should confirm that the window shortcut fires from inside the delegate's editor.

A window test should pin down several things. The initial title is "QvprtTest[*]". The first Ctrl+S asks once and then titles the window "配电柜B.qvk[*] - QvprtTest" with the modified flag clear. Typing into a cell and pressing Ctrl+S in the open editor adds no chooser, clears the modified flag and gives the file the expected size. Ctrl+Shift+S opens a second chooser whose initial name is that file's path.